The note-write-failure test still records message boxes through the harness's old box log, while the other program tests move to a shared notifier fake. It should use the same fake, answering Yes by default, so every test captures and answers message boxes in one consistent way.

In this test, init() builds a fresh QTemporaryDir, a harness::BoxLog held in m_boxes, and the program windows, then shows form1. The other program tests (faults, operator path, the keyboard and menu paths, the permission child) are switching from BoxLog to testing::FakeNotifier, which is built with a rule like testing::pressing(QMessageBox::Yes). If this file stays on BoxLog, it depends on a harness piece the rest no longer use, so I change it in the same way.

The work here is small. I include FakeNotifier.h, change the type of m_boxes, and construct it with pressing(QMessageBox::Yes). I assume that default matches what BoxLog answered, but I still need to check that. Where the test body reads boxes, it has to use messages instead of boxes and ShownMessage instead of Box. texts() and clear() probably carry over unchanged, but I should confirm that too. The test keeps pinning the same behaviour: the failure reason is reported, the file keeps its bytes, and the note posts once there is room.